Storing a configuration on the probe tells the user nothing about which files it read. That covers the configuration file itself and the register files it pulls in. Users want to see each file used and its size, so they can confirm the right files went in before or after programming.

The ConfigurationStore interface has PrepareConfiguration, which reads the configuration and builds what gets programmed. It also has ProgramConfiguration and the combined StoreConfiguration. None of these reports which files were consumed, so a caller cannot show that to the user. I want a query on the interface that returns the files the last prepare read, each with its size in bytes. I am giving it a default body that returns an empty list. That way other stores, probably test doubles, keep compiling without changes.

StoredConfiguration overrides it. The list starts with the configuration path and its byte count, followed by each register file and the number of bytes the section took from it. To gather that, BuildRegisterSection gets an optional output pointer. The list is cleared at the start of every prepare and filled only when the prepare succeeds. A test should pin down the order, the sizes, and that a failed prepare leaves the list empty.